Right after the options are read at start-up, the main window picks the current account itself: the last flagged account wins, and the working POP values are copied from it. That choice belongs with the account settings. Start-up should behave exactly as it does now.

At the moment check_first_run calls settings_->read_options(). Then it resets state_.current_account to 0 and loops over state_.accounts, keeping the 1-based index of the last row with cur set. Finally it fills state_.pop from the current account's pop, account and password, or leaves it default when there is none. This is account bookkeeping sitting inside MainWindow. A settings implementation cannot own it, and a test cannot swap it out.

I'll add a pure virtual choose_current_account to SettingsPlaces, documented as "last flagged wins, POP values are its own, empty when none". MainWindow will call it where the loop was. Every implementation of SettingsPlaces now has to provide it. The scripted test settings get a copy of the same logic. The real settings class also needs its version, which I still have to write and check. The MainWindow test for the last-flagged-account choice no longer fits, because the choice now lives in settings. I'm also giving MailerHome an optional createSettings hook, so tests can plug in the real settings class. A test against the real class should still cover three cases: none flagged gives 0 and empty POP, a single flagged account is chosen, and with two flagged the later one wins.